The controller frame reader loses frames when their head is split across chunks. If noise comes first and the frame then arrives a byte at a time, or a noisy chunk ends partway through a head, the frame is never found. Such frames should be recognised and dispatched.

Today feedControllerBytes scans a chunk for a frame head only when it has at least three bytes. When no head turns up, it returns with nothing kept. For a chunk of two bytes or fewer while unsynced, it returns without keeping anything. In the two-byte accumulation path, held is reset to 0 when the bytes are not a head. So a head whose first byte, or first two bytes, sit at the tail of a chunk is thrown away. The same happens when noise leaves the reader unsynced and the frame then trickles in one byte at a time.

My fix is to keep the tail of a chunk whenever no head is found, if that tail could start a head. If the last two bytes form a head, I keep both and mark the reader synced. If the last byte is Sync0, I keep just that byte. Otherwise I clear held. frameLen goes back to -1 in every case. In the two-byte path, the carry-over applies to the second collected byte only, because the first byte has already been ruled out. I am not rescanning every byte, since only the tail can carry over.

The tests should pin down two cases. First, three noise bytes followed by the frame one byte per chunk, with only the last chunk returning true. Second, a noisy chunk that ends with the first two bytes of the head. The existing cases must keep passing.